The HTML evidence report quietly drops rows. Environment variables, scanner exclusions, external endpoints, SBOM components, vulnerability findings and checksummed files are all capped, but nothing tells the reader that a table is partial or where the rest lives. A reviewer can easily take a capped list as the complete record. When a table is cut, the report should say how many rows appear, how many exist, and which pack file holds them all. The Markdown and PDF outputs should say the same. Separately, wide tables push the whole page sideways on narrow screens, and that should stop.

Today each section builder turns evidence data into rows and passes them to `html_table`. Some row sets are cut before they reach it. Endpoints are resized to 160 right here. Environment, exclusion, component and checksum rows may be capped inside their row builders, which I should confirm. Vulnerability rows come only from `top_20_findings`, so they are capped by construction. The table renders whatever it receives, and the reader never learns that the list was shortened. The source list is still available at each call site, so every section already has the total it needs.

The shared layout module provides `pack::cut_note(shown, total, document)` and the pack file names such as `pack::ENDPOINTS`, `pack::EXCLUDED` and `pack::CHECKSUMS`. The PDF and Markdown builders are moving to that same helper, so all three outputs word the note identically. I'll add a small `cut_paragraph` helper that escapes the document name, wraps it in `<code>`, and returns a muted paragraph, or nothing when the note comes back empty. Putting the note inside `html_table` would be wrong, because that function only sees rows and has no idea of the true total. The caller has to supply the total. For the same reason I'll capture each row set in a local variable, so the shown count is the number of rows actually rendered.

Getting the totals right needs care. The environment total is the size of `list_field(data, "environment")`. The exclusion total is `excluded_files` under `map_field(data, "excluded")`, while the rows still come from `field(data, "excluded")`. The two should describe the same object, but that is worth a check. Endpoints compare the resized count against the full list. Components and checksums use the sizes of their source lists. Vulnerabilities use `finding_total(vulns)`, not the length of the top-20 list. One case needs thought. If the top-20 list is empty but the total is positive, the table shows the empty text and a cut note follows it. I need to check whether `cut_note` handles that sensibly.

For the layout problem, I'll wrap every rendered table in a `div` with class `table-scroll` and `overflow-x: auto`. A wide table then scrolls inside its own box, and the page does not. Table cells inside the wrapper get `overflow-wrap: normal`, so columns keep their natural width and do not break mid-word. The cover and the sections get `overflow-wrap: anywhere`, so long unbroken strings in prose wrap instead of widening the page. In print the wrapper goes back to `overflow-x: visible`, because paper cannot scroll and clipping would hide data. The empty-state branch still returns a bare paragraph and stays unwrapped.

Other files need matching work. The PDF builder gets a `cut_table` helper that adds the note below the table. The Markdown builders append the note after a blank line, so it does not run on as part of the last list item. These changes also bring in the include of `pack/layout.hpp`.

Tests should cover both sides of the limit. A pack with more endpoints than the cap should produce the note with the right shown and total counts and the endpoints file name in `<code>`. A pack at or under the cap should produce no note. An empty table should show only its empty text. Vulnerabilities should count against the reported total, not the top-20 length. The tests should also check that each table sits inside the `table-scroll` wrapper and that the closing tags nest correctly.